The ERD page view and the design page view each carry their own copy of the same plumbing: reading the page's canvas block, reloading when the stored text changes underneath (an undo, an import, a reset), and showing a notice when the text cannot be read. On the ERD side, edits also change the diagram's raw records in place, and the view has to remember by hand which entity changed so the next save rewrites it. I want ERD edits to go through the diagram's own operations, and both canvas pages to follow stored changes the same way, so the two views cannot drift apart.

Today the ERD view owns an ErdCanvasData directly, hands it out mutably through data(), and keeps two pieces of bookkeeping beside it. m_lastText holds the stored text it last loaded or wrote. m_entityText caches each entity as last written, and entityChanged(index) clears that cache. The inline editor's textEdited handler reaches into the card's entity, assigns name, field name or type, and then must call entityChanged itself. If a caller forgets, an old cached entity text is probably written back. Loading is wired by hand as well: reset calls reload, and a blocksChanged lambda reads the erd canvas block, compares its text to m_lastText, reloads, and scrolls to the first entity that is new or has moved. The design view has its own storedText helper and reloadIfChanged doing much the same thing.

The cause is that the diagram has no model-level owner of its mutations or its serialisation. I am moving that into a document type in core, ErdDocument, which sits alongside the design page's DesignDocument. Its operations (renameEntity, renameField, setFieldType and the rest) change the data, and the document is then responsible for whatever per-entity state it keeps. The view only keeps a const data() and a document() accessor, and it redraws and saves after each operation it performs. I could have kept the edits in the widget and just tightened the entityChanged calls, but that leaves the rule that every edit must mark its entity resting on every call site. It also cannot be tested without a scene.

Following the stored text goes into a shared CanvasSource, built with the provider, the page id, BlockType::erdCanvas, and a read callback. The callback parses into m_read, falls back to an empty document on failure, and reports success. CanvasSource::loaded then drives showLoaded, which replaces reload, the blocksChanged lambda and showUnreadableNotice. The design view gets the same source, so the comparison against the last text seen probably lives there now. I need to check that a view still does not reload on its own writes.

Edge cases: the first load must not scroll to any entity. Only a later read is a change underneath, so m_shown records that a diagram was shown before. A text that cannot be read still has to show the unreadable notice, keep m_unreadable set and block saves until startOver. A vanished page still sets m_gone. m_read must be reset on failure so a stale parse is never shown. The std headers and the confirm dialog include go away. Every caller and test that wrote through data() has to move to document().

Tests should pin down several things. Editing an entity name, field name or field type through the editor changes the stored text. An external change to the block (an undo) shows the new diagram and reveals the entity that came back or moved. The first load reveals nothing. An unreadable text shows the notice and writes nothing until the user starts over.